In the programme grid, when the titles are too long for the text columns, the subtitle column should take exactly the width its text needs, not more, so the titles get the rest of the room. A cell's tooltip should appear only when the cell cannot show its text, with the cell margins left out of that judgement. Today a subtitle one pixel short of its margin-inclusive width may not get a tooltip, and a fully shown subtitle may get one.

The test already checks that every column is at least as wide as its heading or its needed width. It also checks that a fully shown title ("Oggi") has no tooltip and that a cut title shows its full text. What it does not pin down is the split when titles overflow. The subtitles need less than half of the text columns' room, so column 1 should be exactly needed(1), with the titles taking the remainder. I want the sizing code to give exactly that. I also want the tooltip check to measure against the cell's text area rather than the whole visual rect, so that the margins are counted on the correct side. Where that check lives still needs a look in the delegate or view code.

For the test, I generalise the tooltip helper to take a column, defaulting to 0 so existing calls stay the same. I then assert that "Con la guida ai programmi TV" in column 1 has no tooltip at its natural width. After that I shrink column 1 to subtitles - 1, one pixel short, and assert that the tooltip now shows the full subtitle. That boundary catches an off-by-one in the margin arithmetic in either direction.